The writer benchmark can only measure a plain write job. The writer can now read the device back after copying and compare it with the image. The benchmark has no way to turn that on, so nobody can see what verification costs in time, dirty page cache or resident memory. Let the benchmark run a job with verification enabled when asked, and keep the default behaviour and report format the same.

Today main expects exactly three arguments (image, device, temporary directory). It sets the writer up with SetTempDirectory, SetImageFile and SetDevice, starts WriteImage, and prints one line of costs. The dirty rise is sampled from the "WriteImageThread running!" trace line until the completion callback. A verification read-back happens before that callback, so the existing window already covers it. Only the header's wording needs to change to say the window spans the copy and verify stage.

I will accept an optional leading --verify argument. I strip it by decrementing argc and advancing argv, so the later argv[1..3] indexing and the argc != 4 check stay as they are. That is less churn than adding an offset to every index. Because argv moves, I save argv[0] first so the usage message still names the program, and the usage text gains the option. The flag is only recognised as the first argument. Anywhere else the count check fails and the usage line is printed, which is fine for a bench tool.

After SetDevice I pass the flag to SetVerify. I pass false explicitly too, so the writer's default never matters. The output line's fields stay unchanged, so anything already reading them keeps working. A quick check is worth running: the bench with and without --verify on a loop device should print result 1 both times, and a bad argument count should still exit with status 2.